When a loaded multipart message has an extra blank line between its header block and the first boundary delimiter, saving it after editing the text body loses that blank line. This also happens when adding an HTML body wraps the text part into a new alternative. The saved message should keep the blank line so the original layout survives.

WriteMultipartBody copies the loaded preamble only up to preambleEnd, which is where the first delimiter's line break begins. It then decides whether a child gets a line break in front by checking whether anything has been written since bodyStart. With an empty preamble, that check says the first child is "at start" and drops its break. Only the delimiter line is emitted, and the blank line is lost. When the first part is changed or moved into a new alternative, it takes a different path and the break goes missing the same way. My fix is for the layout to also record firstDelimiter, the start of the delimiter line itself. The preamble copy then runs up to that point, so it includes the break. The loaded child whose delimiter sits at firstDelimiter gets a fresh break only if it is no longer first.

A new part written first after a preamble that does not end in a newline still needs a break in front of it. EntityReadsAsWritten should also confirm that the preamble and the closing-plus-epilogue come through byte for byte. The test should insert a CRLF before the first "--M" and check that the output, for both the changed-text and the wrapped-in-alternative cases, begins with the headers, the blank line and then "--M".